The copy dialog defines its own Chinese/English caption table type and its own loop to apply captions by control name. Other dialogs probably repeat the same pattern. The bilingual caption handling should live in one shared place, so that every dialog picks its language the same way and fixes only need to be made once.

Right now CopyDialog declares a local Caption struct: a control name plus a two-element std::array of Chinese and English text. In OnInit it picks column 1 when language_ == 1 and column 0 otherwise. It then walks kCaptions, calling FindControl and SetText on every control it finds and skipping names it cannot find. That logic is generic, so I want a shared DialogCaption type and a ShowCaptions helper in dialogs/dialog_captions.h. The kCaptions table keeps its entries and just switches to DialogCaption, and OnInit ends with a single ShowCaptions(*this, kCaptions, language_). The <array> include can go, since the array now lives with the shared type.

The helper has to keep the current behaviour exactly. Only language 1 selects English, and any other value falls back to Chinese. Missing controls are skipped silently. Other dialogs that carry the same local struct should probably move over too, which still needs a look. A test should check English text for language 1, Chinese for 0 and for an unexpected value, and no crash when a control name is absent.